The host can load the driver module and query a started device's diagnostic snapshot, but it cannot run register reads and writes or I2C transfers on that device. Maintenance tools need this access, through the host, to the bridge, the decoder, the PL4460 and I2C slaves.

Today DriverModule resolves two symbols from the loaded module, the driver entry and KvQueryDevice. It keeps the query routine in m_queryDevice, and QueryDevice forwards to it, returning STATUS_NOT_IMPLEMENTED when the pointer is null. The module has no exported path to the register access helpers, so a tool going through the host has no way to reach the hardware. I will add a third exported C entry point next to the query one, keep its routine pointer alongside m_queryDevice, and give the class a RegisterAccess method that forwards to it with the same null fallback. I am adding this entry point rather than widening the query call, because the query is meant to stay a read-only view.

Load has to fail with the same "lacks its entry points" error when the new symbol is missing. The module side validates the operation and both lengths against the data area. It returns STATUS_DEVICE_NOT_CONNECTED when there is no device context, and it stops supervision around the access. Tests should cover a module that lacks the symbol, rejection of an out-of-range length, and a write-read whose reply overwrites Data without corrupting the bytes sent.